The string grid model trusts every row and column index it is given. If a caller reads or writes a cell outside the grid, for example a schedule that turned out shorter than the caller expected, it indexes straight past the rows and can read another row's data or freed memory. Out-of-range reads should come back empty. Writes and removals outside the grid should change nothing and emit no signals. Debug builds should still stop on the mistake.

Today `cell` and `rowCells` are inline in the header and return `rows_[row][col]` or `rows_[row]` directly. `setCell` compares and assigns through the same unchecked index, `setRowCells` overwrites `rows_[row]`, and `removeGridRow` calls `beginRemoveRows` and `rows_.removeAt(row)` for whatever row it is handed. Any stale index goes straight into the list. That includes a negative row, a row at or past `gridRowCount()`, or a column at or past `colCount_`. The only thing standing in the way is Qt's debug assertion inside the container, and release and test builds don't have it.

I'll add a public `hasCell(col, row)` to the header that checks both bounds. All the entry points will then go through one small local helper. The helper calls `Q_ASSERT_X`, so debug builds still stop, with a message naming the calling function, and it returns the result so release builds can fall back. `cell` and `rowCells` need to return references, so they will return a static empty `QString` or `QStringList`. They can't return a temporary. Because those bodies now contain this logic, they move out of the header. For the row-level calls I check `hasCell(0, row)`. `removeGridRow` needs a stricter bound: a fixed header row is not a data row, so I require `row >= fixedRows_` as well as `row < gridRowCount()`.

The test should use a model with a header row and try cells past the end, far past the end, at negative indices, and one column past the width. Each of those should read empty through both the model and the grid view, and writing to it should do nothing. Setting a row out of range and removing either a missing row or the header row should also have no effect. At the end the row count and the one real cell must be unchanged, and `dataChanged` must never have fired.